The simulation tests repeat the same boilerplate in several places. Reading a session's meta.json is written out by hand in the fixture and in standalone tests, and every format-change event is built field by field. The test helpers should offer one shared way to read a session's meta and one concise way to build format-change events. That keeps scenarios short and keeps them consistent with each other.

Today `SimTest::meta()` decodes `.brindle/recording/meta.json` under the fixture's own directory. Tests that don't use the fixture, such as the hour-long recording test and the capture start-failure cases, repeat the same `DecodeObject`/`ReadText` pair against their own temp dirs. Scenarios that change formats build an `Event` with `At`, then assign `format`, `block` and sometimes `inputRate` one by one, three or four lines per event. I'll lift the meta read into a free inline `ReadMeta(sessionDir)` next to `At`. It appends the relative path to the directory string and keeps the `EXPECT_TRUE` with the error text. Then `meta()` just forwards `dir.path()`, and other tests can pass `session.path()` instead.

One trade-off: those callers currently use `ASSERT_TRUE` on decode. With the helper, a decode failure no longer stops their test. It records a non-fatal failure with a better message, and the test continues on a default `Meta`, which is acceptable.

For events I'll add `FormatChange(at, kind, format, block, inputRate = nullopt)`. The optional rate covers the mic case where the hardware rate differs from the format's and the format counts as still changing. It defaults to none for system changes and settled mic changes.

The existing ConfigurationChanges and format-continuation tests should read the same after the rewrite and behave identically. That parity is the check.